On file systems where syncfs gives no real durability guarantee, extracted files and the folder changes made when an update commits can be lost after a power cut. FAT and exFAT send no cache flush, FUSE never learns of syncfs, and NFS is the same. Today the tool counts one file-system sync as enough everywhere, so a crash there can leave the destination half written. Extraction should be durable on every file system. Where it is local, the cheap merged sync should stay. NFS also needs to be known, because a folder lock there does not keep other clients out.

Today SyncWrittenFile on POSIX ignores its fd and returns 0. The comment says SyncFileSystem covers the file later, in larger merged requests. Stager::SyncAll, Transaction::Complete, Rollback and UndoCommit each rely on a single SyncFileSystem call. That holds only where syncfs writes everything back and flushes the device. On FAT and exFAT there is no cache flush, FUSE never receives syncfs, and NFS does not qualify either, so "synced" there proves nothing. I want a predicate that asks fstatfs for the file system's magic number. It returns true only for known local file systems: ext2/3/4, xfs, btrfs, f2fs, jfs, reiserfs, zfs, bcachefs and nilfs2, plus tmpfs and ramfs, where nothing survives a power cut anyway. An unknown type, or a failing fstatfs, counts as not enough. Then SyncWrittenFile calls fsync on the fd. Listing the good file systems is safer than listing the bad ones, because a new FUSE or odd driver then falls back to syncing each file.

The callers switch from SyncFileSystem to helpers in a folder-syncing module, SyncStagedTree and SyncChangedFolders. Those probably sync the changed folders one by one when the predicate says no. The Windows side returns true, since files are flushed and moves written through as they happen. An OnNetworkFileSystem check (magic 0x6969) sits alongside for the locking code, and the Windows version returns false. Tests should pin that the predicate fails closed on an unknown type, and should use the new sync-skipping and pause seams to check crash points.